An atom's occupancy kind is stored as a bare int in which 0 means normal, 1 special position and -1 disordered. Nothing enforces these values, and readers have to remember the encoding. The three states should be named and checked by the compiler, and the listing's FLAG column should still print 0, 1 and -1.

At present flag_partial_sites resets occupancy_kind to 0 for every atom. For any atom whose occ is not exactly 1, it then writes `partial ? -1 : (order > 1 ? 1 : -1)`, so two of the three branches give -1 and the reader has to untangle which case wins. Because the field is an int, a stray value such as 7 (which one test sets beforehand) is legal. The listing writer then quietly leaves it out of its counts through a range check. I am replacing the int with a scoped enum of three named states. I am not adding constants around the int, because those would still accept any value. The condition then reads directly: the kind is special_position only when the atom is not partial and order > 1, and disordered otherwise.

The listing's FLAG column and its counts still need the old numbers, so the mapping becomes a small local function there. The range guard is no longer needed. Every test that compares against 0, 1 or -1 has to compare against the named states instead. The test that starts with a stale value should probably start from a real enum value. Tests should pin down that full atoms stay normal, that shares of a special site are special_position, and that a quarter-occupied atom on a site of order two is disordered.